Every paged list screen, the comic video grid among them, carries its own copies of the same three public helpers: one installs pull-to-refresh and load-more paging, one stops the refresh, and one reloads the list from the main queue. Each screen should instead state its paging setup once, privately, and the copies should go away.

Today LKComicVideoViewController declares setCollectionViewRefresh, stopRefresh and collectionViewReloadDataDispatchAsync as public methods. handleSeries passes all three as member pointers to LKPagedList::finishPage. Each body only forwards to shared code: installPaging with m_pageNumber and getComicVideoData, LKPagedList::stopRefresh, and an LKMainQueueHop::run with Hold::Strong that reloads the grid. The same trio appears almost word for word in the comic pic, game video, game video player and comic list controllers. The only things that differ between screens are the page counter, the load method and the hold mode.

So I am giving each controller a private static const LKPagedList::Paging<T> named kPaging. It holds those three things, and finishPage takes the shared owner, the view and kPaging. That is why the header now includes frame/LKPagedList.h. Hold::Strong has to stay, because the reload must still run if the controller is released in the meantime. The header drops the three methods. I still need to check that no other file calls them. A test should check that after a page arrives, the refresh stops, the grid reloads on the main queue, and load-more fetches the next page number.